Every frame, the window fills its whole client area with the black background. Then a level's far scrolling layer paints an opaque picture over most of that same area. The fill underneath is wasted work on each frame. The window should skip filling wherever such a layer surely covers it. What appears on screen must not change in any case: translucent, faded, hidden, scaled, or off-grid layers must all still render exactly as they do now.

Right now the view's default drawBackground fills the exposed rect with backgroundBrush. In a level, the first scrolling layer, when it is not a foreground one, is drawn under everything else and usually paints over it completely. My plan is to let the window know about one cover rectangle and fill only the region left after subtracting what that rectangle surely paints. I'm restricting this to one known cover rather than asking every item for an opaque area, because the level code knows which layer sits at the bottom. I hold the cover in a QPointer so it is forgotten when the layer is destroyed. Rectangle needs to report its opaque part. That means square corners and either a solid colour with alpha 255 or a tiled bitmap with no transparent pixel. The tiled case needs a cached alpha scan, which I can share with the existing zoomPicture scan.

The risky part is being conservative. I bail out when the cover is hidden or its effective opacity is below 1. I also bail out when it or any ancestor has an enabled effect or clips its children, when its scene transform is more than a scale, or when the painter's transform is more than a translation. I shrink the area by one pixel and round inward so that edge antialiasing never exposes unfilled pixels. The test should render the window with and without the cover and require identical images for each case: opaque, off-grid, scaled, translucent, faded and hidden.